When the listing is run once from the command line, a cold listing always sits out each search's full window, even after every search has stopped hearing anything new. The result is a needlessly long wait before the list is printed. One-shot use should end as soon as each search has settled or ended. The interactive window should keep waiting for the full window so that late answers still come in.

Right now List's cold wait waits on Running(). StartupWorkgroup waits until coldOver_ or its startup bound. List's wait needs the read to settle, needs !Running(), and needs node status to stop waiting. A WS-Discovery search stays running until its window closes, even when its probes have long been answered. Sources can tell us when they have settled through WhenSettled, so I'm adding an endWhenSettled option to ListingDeps and a per-search settled flag. StartSearch resets the flag and registers the callback with the search's generation, so a stale search can't mark the current one. Waiting() counts a search only while it is running and not yet settled. List's wait uses Waiting() in place of Running(), StartupWorkgroup's wait now also ends once !Waiting(), and the plain Running() stays for everything else. I'm not shortening the window itself, because the window-based listing still wants to take the late answers.

When endWhenSettled is false, settled never becomes true, so Waiting() behaves the same as Running() and List's wait is unchanged. A source that simply ends still ends the wait. A test should run the same fixture both ways. One-shot should stop at the settle time and miss a late finding. The window run should reach the end of the window and include it.